The generated index lists pages where a topic only occurs inside another word. A topic like "art" currently picks up "start", "party" and "Artemis", so the page lists are padded with wrong numbers. A topic should count only where it occurs as a whole word, with no letter or digit right before or after it, and case should still be ignored. Index and contents generation also gets slow on long documents, because finding each hit's page number rescans every spread. Both should stay fast enough to regenerate freely on large books.

Today BuildIndex copies each story's text once, lowercases it, and then looks for every topic name with a plain substring find. Each hit goes to PageNumberOf with the story UID and the offset. After a match, the search moves on by needle.size(). Nothing looks at the characters around the match, so "art" inside "start" counts. PageNumberOf also reopens the text model from the UID, finds the parcel and its owner page, and then walks every spread and page from the start, counting until it reaches that page. BuildContents calls it once per entry paragraph, and BuildIndex calls it once per hit. On a long book that is a full spread walk for every occurrence.

For the matching, I'll keep the single lowercase copy per story and the find loop, and reject any hit that does not stand as a whole word. I need a notion of a word character. That covers ASCII letters and digits, plus accented and non-Latin letters, so that "café" or a Greek word is not split at its accented letter. A cheap range test fits. Anything at or above U+00C0 and below U+2000 counts, except × (U+00D7), ÷ (U+00F7) and the spacing-modifier block from U+02B0 to before U+0370. Punctuation and the paragraph mark fall outside it, so they act as boundaries. It is not full Unicode classification, but it covers the scripts that matter here without pulling in a character database. A multi-word topic like "New York" still works, because only the outer edges are checked.

One subtle thing is the step. With whole-word filtering, stepping past a rejected match by needle.size() could skip a valid overlapping one. Take topic "aa" in the text "aaa aa": the first hit at 0 is rejected because it is followed by "a". Stepping by needle.size() then moves to 2 and skips the overlapping "aa" at 1, which would also be rejected. The valid "aa" at 4 is still found after that, so the real loss is rare. Even so, stepping by one is the simple correct rule, and the set of pages removes any duplicates.

For speed, I'll build a page UID to page number map once, walking spreads in order and numbering pages from 1. A small object that owns the map and the database can answer "which page holds this index of this model" with the parcel lookup and one hash find. BuildContents and BuildIndex each build one before their loops. BuildIndex should also keep the InterfacePtr to each model instead of the UID, so it stops reopening the model for every hit. PageNumberOf stays as the public single-shot entry. It now builds the map and delegates, returning -1 when the model doesn't open, as before when nothing is composed. The constructor should cope with a null db, though callers probably never pass one.

The header comment for BuildIndex needs to say that matching is by whole word and ignores case. The tab-stop change in the line breaker is separate and doesn't touch this.

Tests should pin down that "art" does not list a page that only has "start", and that it does list one with "Art," or "(art)". They should check that an accented neighbour like "éart" blocks the match and that a multi-word topic still matches. A topic at the very start or end of a story should match. The contents page numbers should stay the same as before, and page numbering should still count continuously across multi-page spreads.